The test support headers and test sources are formatted inconsistently with the rest of the code. Access specifiers sit flush left, function bodies open their brace on a new line, and include groups are ordered by hand. The test code should follow one uniform formatting style, so that diffs stay about behaviour rather than whitespace.

In this fixture header, `protected:` sits at column zero. `SetUp` and `TearDown` put their opening braces on their own line. QPointer is included in a separate block after the standard headers. The sibling test files have the same habits, and their include order is arbitrary in places: one lists app/view/PageView.h between app/ui headers, another splits the standard and Qt headers around stray blank lines. That drift is probably what a mechanical formatter would settle. I want that style applied everywhere, not hand edits that would drift again.

The target layout: access specifiers indented by two spaces, attached braces, over-long signatures and lambdas wrapped, and angle-bracket includes merged into at most two blocks, gtest/gtest.h first, ahead of the project-quoted headers. None of this changes behaviour. The setenv on DefaultsStore::selfTestVariable, the DocumentAttachment setup and the teardown order all stay as they are. So no new test is needed. The check is that every suite still builds and passes, since reordered includes could expose a header that relied on an earlier one.